The simulated logger keeps its own builders for the directory entry, upload block and status records. It also keeps its own packet lengths, port-test field offsets, idle test and state names. The link library already defines all of these. Two copies can drift apart, and then the simulator would put different bytes on the line than real hosts expect. The simulator should get these formats, lengths and names from the link code, so there is one definition.

The logger records header today declares buildUploadBlock, buildDirectoryEntry and kUploadDataSize, and it includes the link's run directory and status record headers so it can do so. UploadSender and SimLogger call these local builders. HostInput and the sniffer each have a switch that maps packet codes to hard-coded lengths. HostInput also defines its own port-test offsets. isIdle and stateName are written out by hand. I will drop the local builders and add a small helper, packetOf, which copies a std::array record from the link's encoders into a Packet. Adding an encoder here instead would just make one more copy of the format. The flash-status frame stays local, and I'll describe it as having the command frame's layout. I'll add flash_status_frame::kIndicator next to command_frame for that field's offset.

encodeUploadBlock returns something I dereference. It probably yields nothing when the data is too large. UploadSender never holds more than kUploadDataCapacity bytes in flight, so that case can't arise. An empty block still marks the end of a run. Since this header stops including run_directory_record.h, its users must now include it directly. stateName will return std::string, so every format call needs .c_str(). Tests should check that uploaded blocks, directory entries and framer lengths come out byte-for-byte the same as before.